The trip list's cards only show the store-read expense count and total because each cell reaches back into the list on every layout pass to ask for that trip's figures. That ties the cell to a list accessor that should stay internal. The count is also not cached: when the list has no stored figures, every layout counts the trip's expenses again. The list should hand each card its figures once, and the card should keep both numbers until the context changes.

Today `layoutSubviews` locks `controller` and calls `storedFigures(*t)` on every pass. It takes the count from the result or from `t->expenses().size()`. Only the spending total is cached, in `total_`, keyed by `totalState_` and `totalTrip_`. A card is laid out several times, first by the list and then by each layout pass of the window. So when the list has no stored figures, the count is read from the trip's expenses every time, and the cell needs a live controller to get the cheap path. That is also why `cellForRowAtIndexPath` has to set `controller` before `layoutSubviews`, and why `storedFigures` has to be public.

I'd rather have the list push the figures in than have the cell pull them. A `takeFigures` call after `data` is set stores a whole `TripCardFigures` and stamps it with the current `ContextState` and the trip's object ID. The cache then covers both numbers. When the state is no longer current, or the object ID differs, `layoutSubviews` rebuilds both from the objects: `expenses().size()` and `tripSpendingTotal`. Rows whose figures the list did not read take that same path. With the lookup gone from the cell, `storedFigures` can move into the private section. `controller` can also be assigned after the first layout, since layout no longer reads it.

Edge cases:
- A trip with no context, or a trip already gone, is ignored by `takeFigures`.
- A reused cell showing another trip fails the ID check and recomputes.
- Any edit, payer change, rate change or undo moves the change count and forces a recount.

A test should check three things. Handed figures are shown on the first and later layouts without the trip's expenses being read. A change to the context makes the card show the recomputed count and total. A reused cell given a different trip never shows the previous trip's numbers.